The unit and origin choices on the medical calculator pages (LDL, Cockcroft clearance, MDRD) are plain radio buttons, each built through a page-level helper and tied together by a QButtonGroup made by hand on every page. I want these choices to be a proper dedicated medical option control, used the same way on every page, so the option pairs behave and read alike without each page repeating the grouping by hand.

Right now MedPage::makeOption builds a QRadioButton with an object name, caption and initial checked state, and adds it to a QButtonGroup that each page creates for itself. LdlPage keeps m_millimoles as a QRadioButton and later reads it in calculate(). ClearancePage and MdrdPage work the same way, and MdrdPage needs two separate groups: one for units and one for origin. The option concept sits half in MedPage and half in every page. Moving it into a MedOption class, alongside MedNumberField, is consistent with how the numeric fields are already handled. The constructor takes name, caption, checked flag and parent, and a static makeExclusive takes a list of options, so a page never has to create a button group.

Because of this, makeOption and the QRadioButton/QButtonGroup forward declarations and includes come out of MedPage. The members in each header switch to MedOption with a forward declaration. The calculate code still reads whether m_millimoles is selected, so MedOption has to expose that state, probably as a checked accessor. Tests should check that each pair starts with the right option checked, that checking one unchecks its partner, and that MDRD's two pairs stay independent of each other.